When the X server goes away under a running lumoset, the toolkit calls exit from inside the event loop. Static and global objects are then torn down while worker threads still use them, and the program can crash with "terminate called". It should end promptly with a failure status instead.

Today main creates the globals, runs the application and its workers, and on the normal path releases the globals and returns. If the display connection breaks, the toolkit calls exit itself, and the normal release is skipped. The atexit handlers and static destructors then run while threads still touch shared objects, so the program can terminate abnormally. I can't stop the toolkit from calling exit. What I can do is register an atexit handler, after createGlobals so it runs before the earlier-registered teardown, that calls std::_Exit(1) unless a flag says we are leaving normally. main sets that atomic flag with leaveNormally just before returning. The existing early _Exit path in main doesn't need it.

A test should start Xvfb on a per-process display and run the program against it. Once the program has created its cache folder, the test kills the server and then checks for exit status 1 and no "terminate called" in stderr.